When a Product Label is imported from a Word document, each section's subsections are stored last first in the settings, and section numbering counts down to match. With the build now copying a Section's components in the order they are stored, the built label and the settings should both hold subsections in the label's own order. The numbers should run 2.1, 2.2, 2.3 down the stored list, so the settings are easy to read and edit and the label comes out in the right order.

Right now the import walks an SPL section's components from the last index down to zero and appends each one, so the settings hold subsections reversed. The reason given is that the build copies each further element in front of the first, which restores the label's order. ProductLabelAddSectionNumbers follows the same assumption: it starts j at the subsection count and decrements, so stored "Elderly, Children, Adults" becomes "2.3 Elderly, 2.2 Children, 2.1 Adults". The reader that gathers subsections for inspection also iterates backwards to recover the label's order.

Since the build copies components in stored order, I can drop the reversal everywhere rather than keep three places compensating for each other. importSection appends components in document order, gatherSubsections iterates forwards, and the numbering starts j at 1 and increments. Keeping the reverse storage and flipping only the build would leave settings that read backwards to anyone editing them, which is the confusion I want gone. The header comment for ProductLabelAddSectionNumbers and the Imported struct comment need to lose their "stored last first" wording. Settings documents saved earlier with reversed subsections would probably now build reversed; that needs a look before release.

The test should pin down that after import the indications section's subsection titles read "Adults", "Children", "Elderly" in stored order, and that after numbering with "." they read "2.1 Adults", "2.2 Children", "2.3 Elderly". The top-level titles, the general-data title, and the confirmation messages should stay as they are. The test name should no longer claim the order is reversed.